The help launcher's interface depends on Qt: the platform check uses Qt's macro and it reports the attempted command as a QString. It should report the command as a plain standard string and use the compiler's Windows check. That way it can be included and tested outside Qt code.

Today startHelpEditor takes a QString pointer and branches on Q_OS_WIN. On Windows it fills the command by converting the wide command line with QString::fromWCharArray. Elsewhere it builds the command from a program name and an argument list, joining them with a space, and hands both to QProcess::startDetached. The signature ties every caller to QString, and Q_OS_WIN is only defined once a Qt header has been pulled in. I switch the guard to _WIN32 and the out-parameter to std::string. On Windows I assign the narrow literal, because converting the wide buffer back would need its own helper. On the other branch I write the literal "xdg-open Readme.Txt" and keep QProcess there, since that branch still needs it.

The catch is that each branch now keeps the command in two places. The Windows wide commandLine and the reported string have to match, and the same goes for the xdg-open program and argument passed to QProcess. DesktopServices::startHelp also has to change: it collects a std::string, converts it with QString::fromStdString, and returns the started flag unchanged. A test should pin down that the reported command is exactly "xdg-open Readme.Txt" on non-Windows builds and "NOTEPAD.EXE Readme.Txt" on Windows. It should also check that the command is filled in even when the start fails.